The focus tests assume their lists are already filled: the file list has entries from the "ele" directory and the data-line list has rows. If a list ends up empty, for example when the fixture files are missing or the list is populated late, the tests can still pass, because "nothing chosen" is trivially true for an empty list. They should fail loudly in that case. Some long lines also need wrapping.

The fixture builds a FileList with pattern "*.ele" and path "ele", then fills the data-line list with three literal rows. The test ChoosesNoRowUntilTheUserDoes moves the focus into each list and checks that no row gets chosen. It never checks that either list has anything in it. If the "ele" directory resolves wrong, or no .ele files are there, files would be empty. Then "no file selected" proves nothing. The same applies to dataLines, and to the values window tests that click item(3) or item(2) of list1.

So I want cheap preconditions that fail fast. In SetUp I assert that files->count() is 2, which is the number of .ele fixtures I expect; that count is worth confirming against the test data. In the test body I assert that dataLines->count() is 3, matching the rows added. I use ASSERT rather than EXPECT because a wrong count makes everything after it meaningless. An ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body, which is what I want. The values window tests get the same guard on list1 having 6 rows. I also rewrap the makeDataLineList call and the for-loop header to fit the line length, without changing what they do.